Loading a data file full of PNG picture clips is slow because every picture is fully decoded as soon as the file is read, even if nobody ever looks at it. Pictures should be decoded only when their pixels are first needed. Loading still has to reject a damaged or oversized PNG by its header. A changed picture must still be re-encoded on save, and an unchanged one saved as its original bytes.

Right now the loader calls DecodeStoredPng. It checks the PNG header size against the limits and then fully decodes the image with TBitmap::FromPng, so every clip ends up with its pixels in a public `picture` unique_ptr. Anyone can mutate those pixels in place. Tests do exactly that with `picture->SetHasAlpha(false)`, and the item never learns that its kept PNG bytes and its digest are now stale. To defer decoding, the item has to own its state. I'm reducing the load-time check to the header size only (CheckedPngSize) and hiding the bitmap behind Picture(), which decodes on demand. Every replacement goes through SetPicture, which funnels into Replace. Replace drops the kept PNG, any pending encode, and colourDigest, so the next save encodes the picture again.

This helper file both reads and edits through the struct, so its reading calls move from `picture->` to `Picture()->`. In-place edits become copy, modify, and SetPicture. Because of that, "AChangedPictureIsEncodedAnew" pins down that an alpha change made this way survives a reload. Full decode failures are now found lazily instead of at load time. So the GarbledPixels damaged-file case no longer fits a load-time check and is dropped. The dump tests change too: an opaque picture kept as PNG now reports 24 bits per pixel, not 32.